The upgrade tests build their pack recipes with positional brace lists such as {L"M3710", 0}. That works only while the recipe struct stays an aggregate whose first two members are the model and the kind, in that order, and it hides that the remaining fields, including the default file list, are left at their defaults. I want one clear, named way to ask for "a pack for this model and this kind, with the default files" that every test uses. Reordering or growing the recipe should then not quietly break or change the tests.

Today `PackRecipe` is a plain struct with default member initializers: `model` defaults to L"M2410", `kind` to 0, and it also holds a list of entries, `files`, that tests append to. The run tests call `MakePack({L"M3710", 0})`, and the simulator tests write `PackRecipe recipe{L"M3750", 0}` before pushing extra firmware entries. Both forms rely on aggregate initialization matching members by position. If anyone adds a constructor, puts a member ahead of `model`, or builds with a toolchain or warning set that objects to partially braced aggregates with member initializers, every one of these call sites breaks at once. It also does not read as "default files for this model and kind". The reader has to know that the trailing fields are left alone.

I am adding a static factory on `PackRecipe` that takes the model and the kind, default-constructs a recipe, and sets just those two fields. Everything else keeps its member default, so the default file list comes along unchanged. I prefer this to a real constructor. A constructor would stop `PackRecipe` from being an aggregate, which could affect other places that brace-initialize it or rely on a plain default state. I also prefer it to designated initializers, which may need a newer language mode than the project uses. The factory keeps the struct as it is and gives the call sites one name that says what they mean.

The call sites all change the same way. In this test file that is every `MakePack({...})`, including the second pack in the variant test, which deliberately builds the base M3710 pack after M3710S5 is selected. In the simulator tests the two local `recipe` variables become copies of the factory result, and the `files.push_back` and the `MakePack(recipe, L"SystemUpgradePack.zip")` call stay as they are. A non-zero kind, as in the quota test, must still pass through unchanged. I should also search the rest of the project for other brace-initialized `PackRecipe` values so nothing is left on the old form.

This is a test-only refactor, so the right check is that every existing expectation still holds. That covers the exact event sequences, the "connect 10.0.0.7:2121 admin 739204" login line, the mismatch banners naming both models, the `modelIndex` of 7 after the variant run, and the single file the VK1200 path uploads. If any of these move, the factory is not reproducing what the brace lists produced. The most likely cause would be the default files or kind not matching.